Pasting from another program's clipboard hangs or misbehaves on X11. When we own nothing, reads still go through GLFW 3.3, which waits without limit for the other program's text and can freeze the UI if that program stalls or never answers. GLFW also answers selection requests from a null text when it owns nothing. Pastes should give up after a bounded time and refuse oversized texts, and the user should see a short status message saying why nothing was pasted. GLFW should no longer take part in clipboard traffic at all.

Today the clipboard backend lambda in Window::StartClipboard reads our own X11ClipboardOwner only when it owns the selection; otherwise it falls back to glfwGetClipboardString. If our owner fails to start, the reset leaves GLFW's clipboard in use. In the UI library, UIGetClipboardChars and UISetClipboard also fall back to GLFW when no backend is set. GLFW 3.3 waits without limit for another program's answer, and it answers requests from a null text. The drop code also filters SelectionNotify for XdndSelection on its own.

The plan is to route every paste through X11ClipboardOwner::Read. It returns a ReadResult: Text, TimedOut, TooLarge, or other outcomes. Only Text hands the string back. TimedOut and TooLarge get a status line that names the limits, taken from kReadTime and kMaxReadBytes in MiB, and it shows for kPasteStatusSeconds. Other failures return null with no message. I check UILibCTX before setting the status, because the backend can be called when no UI context exists. Selection muting for GLFW moves into a shared MuteGlfwSelections. StartClipboard calls it first, and TakeOverGlfwDrops calls it too, so the XdndSelection filtering in the drop file can go. If our owner cannot start, the program simply has no clipboard. I prefer that over falling back to GLFW, since GLFW's behaviour is exactly what we are avoiding. The UI library drops its GLFW fallback and include, and returns null or does nothing without a backend.

Tests on a real X server should pin down four cases. Another client hands the text over whole, and the paste returns it exactly. A client that answers slowly but still within the limit is read in full. A client that sends only part of the text, or never answers, ends the read within bounded time. The timeout and oversize cases set the expected status message and paste nothing.